The function 8 checksum read during the idle cycle has no decoder of its own. The page checks the length byte inline before showing the schedule checksum, unlike every other code. I want a decoder that reports the checksum and says whether the frame is the checksum form. That way the page can just show the result, and the decoding can be unit-tested.

Right now the about page registers code 8 on the link itself. It looks at f[1] == 4 and calls ShowScheduleChecksum with the raw frame, and passes every other form to the schedule transfer. Every other code the page shows goes through a Decode* function that returns a DecodeResult, which the page shows or logs. Code 8 is the odd one out. With pages now subscribing to DeviceState signals, the checksum needs a decoded value to emit too. So I am adding DecodeScheduleChecksum, which returns a result with a present flag, the checksum and its text for EditCheckSum.

The decoder reads r.u8(1). If the length byte isn't 4 it returns with present left false. That is not an error, because those frames carry zone records that are meant for the schedule transfer. Otherwise it reads r.u16(2) and formats it with QString::number. Tests should pin down three things: a length-4 frame decodes to present with the right checksum and text, a longer zone-record frame stays not present and still ok, and a bad CRC reports an error.